The message window's tick column is plain text holding "1", "0" or the inbox's unread "*". It shows no real tick box, and a screen reader gets nothing useful from it. It should be a proper tick box column. The unread "*" should still appear in place of the box, and ticking, replying and deleting should keep working.

Right now makeGrid declares the Tick column with no type, so it is ordinary text. isTicked, toggleTick and OpenMessage all read that column through text(). I'm changing the column to grid::DataType::Boolean so the delegate draws a check indicator. The delegate also needs to handle a non-numeric string such as "*": in that case it paints the string centred instead of the box. Once the column is Boolean, text() may no longer return the raw "1", "0" or "*" for it. That is probably so, because it likely goes through display formatting. So I'll read the stored value with value(), converting with toInt() or toString() as needed. The setters can stay as they are.

The edge cases are the "*" mark, which must survive and still trigger the unread-clearing in OpenMessage, and the empty string that OpenMessage writes back afterwards. In the test, I'll assert the raw value through value(...).toString(): "*" on load, "1" after one toggle, and "0" after a second toggle.